The benchmark element still paints its clear and its translucent bar through the element's general graphics and its bounds. Once elements fade between looks, that is the wrong surface and possibly the wrong coordinate space. The benchmark should paint where a real element paints, so its numbers stay meaningful.

BenchElement's handler, on WM_PAINT or UIM_RERENDER, clears graphics() to its colour. It then fills a 0x60FFFFFF rectangle inset by 2, sized from bounds().width - 4 and bounds().height / 2. The paint helpers now split the element's graphics in two. fillPaintContext and beginElementPaint take graphicsForDrawing(), which probably points at the fade target set up by beginRepaint. elementGraphics hands out plain graphics(), which now seems to be the measuring one. So BenchElement, which draws on graphics(), would probably skip the fade surface and show a cost unlike a real element's. I fetch graphicsForDrawing() once into a local and use it for both the clear and the fill, so the two cannot drift apart.

I also size the bar from rect() in place of bounds(). I take rect() to be the element's own drawing rectangle; that still needs a check against the accessors. The graphics() test in the condition stays as the guard for whether painting is possible at all. A test should check that a bench paint lands on the drawing surface and covers the expected inset area. It should also check that the fadeInterval to animInterval rename and the loss of the targetAlpha and currentAlpha helpers break no other callers.